The station stress check reports lost athletes but not how many the stations' saves said they stored, so "none lost" cannot be told apart from "nothing was checked". Every station process should also print only its result, not the offscreen platform's window-hint notes.

Today the silencing of Qt messages is a file-local `quietQt` in the runner's main file, installed with `qInstallMessageHandler` before `QApplication` exists. Any other program that starts station processes would have to copy it. I want the shared station code to own it behind one call, `quietStationProcess`, declared next to `signOn` and `paramsFromEnvironment`. The handler keeps critical and fatal messages on stderr and drops the rest. The runner's main then only calls it, still before the application is built. Qt probably prints platform notes while the application starts up, so the order matters.

`Check` counts lost, crashed and saves, but it has no count that `lost` can be compared with. In `check`, each station result's "kept" list is already parsed into names, so I add each list's size to a new `reported` field. I add it even when the list is empty, before the lost count is taken. Alongside this, the driver should stop a registrations save from renaming an athlete already stored. It should also skip typing when a failed save left the cursor on the previous row, and retry saves that ask for a retry. Otherwise the kept names would be wrong. A test should check that `reported` equals the total of all kept lists and that `lost` never exceeds it.